The HackRF emulator's test hooks (bytes delivered, position at last tune, transmit bytes and copy, transceiver mode, unplug, replug, stall) always act on the first HackRF on the emulated bus. A test that puts two or more boards on the bus cannot read or fault a particular one. Tests also cannot check what the application actually set: gains, baseband filter, sample rate, amplifier and antenna power. I want every hook to be able to address a board by serial, with the existing calls kept as they are. I also want a way to read back each of those settings by name.

Today each of those exported functions calls the engine's `withBoard<UsbHackRfBoard>` with a lambda, or `deviceOf<UsbHackRfBoard>()`, and takes no argument saying which board. That was fine while the bus held one HackRF. The board constructor is now being parameterised by an environment prefix and a default serial, so a bus can hold several boards. With only the no-argument form, every query and fault still lands on whichever board comes first. Nothing in this file reads the radio state back either, so a test has no way to confirm what a gain request did.

I'll add a twin with an `_of` suffix for each function, taking a `const char* serial`. The old names become one-line wrappers that pass `nullptr`, meaning "the first". Existing callers and anything resolving these symbols with dlsym keep working unchanged, and the behaviour lives in one place. I considered changing the old signatures in place, but that breaks the ABI of a header people link against. To keep the bodies short I'll put a small `withHackRf<R>(serial, f)` helper in an anonymous namespace. It forwards to an engine `withBoard` that takes a serial, a fallback value `R{}` and the callback. For the counters and mode, a missing board therefore reads as 0. The bladeRF hooks need the same treatment so both emulators stay alike.

For settings I'll add a setting function and its `_of` twin taking a name. The board is starting to record `lnaGainDb`, `vgaGainDb`, `txVgaGainDb`, `basebandFilterHz`, `amplifierOn` and `antennaPowerOn` in its radio state, and it already has `sampleRateHz()`. A small table of name/value pairs inside the lambda, compared as `string_view`, is easier to extend than an if-chain. A null name becomes an empty view, so it matches nothing. An unknown name returns -1.0. I'll also pass -1.0 as the fallback for a missing board, so "no such setting" and "no such board" look the same to the caller. That differs from the 0 the counters give for a missing board, so the header comment should make the distinction clear. The booleans come back as 1.0 or 0.0.

Edge cases matter most on the fault side. The unplug, replug and stall twins pass `deviceOf<UsbHackRfBoard>(serial)` straight to the engine. If the serial names no HackRF, the engine has to accept whatever `deviceOf` returns for "none" and do nothing. I still need to check that the engine's `unplug`, `replug` and `stall` treat that as a no-op rather than a crash. `tx_copy` keeps its guard for a null `out` and an offset past the end. Only the lookup changes.

Beyond this file, the engine needs the serial-taking `withBoard` and `deviceOf` overloads. The public header needs the new declarations and a note on how the `_of` twins and unknown serials behave. The board needs its radio state and the refusal of gain values that are off-step. The handle counters (`transfers_in_flight`, `open_handles` and the like) stay bus-wide, because they count libusb objects, not boards.

Tests should cover several things. Put two HackRFs with distinct serials on the bus and check that streaming on one moves only that board's counters. A null serial should give the same answers as the old no-argument calls. An unknown serial should read 0 and ignore unplug and stall. For settings, set an LNA gain that is on the 8 dB step and read it back, then request an off-step value and confirm the board refuses it and the earlier value stays. Also check the baseband filter assembled from value and index, the amplifier and antenna power as 1 or 0, and -1 for an unknown or null name.